Every document currently allocates a full per-frame extras column, one FrameExtras per slot from 0 to MaxFrames, when it is constructed. That happens even though most file formats never store any extras. This wastes memory, and the cost grows with MaxFrames. The goal is for documents whose frames carry no extras to pay nothing for that column, while formats like ASS and WebVTT, which do store lead, identifier and style per frame, keep working exactly as before. This covers adding, copying, encoding and undo.

Today Document builds FrameExtra as a plain vector sized MaxFrames + 1 in its constructor. The frame sink writes into it directly. Add move-assigns the extras into slot i. AddCopy takes a mutable reference and clears the slot if it is non-empty. Once the column becomes lazy and only takes memory on the first non-empty write, these writes must stop forcing allocation. Add should go through a Set that does nothing when the column is unallocated and the value is empty. AddCopy should read through the const operator[], which returns a shared empty FrameExtras when nothing is allocated, and only call Mutable when the slot actually holds something.

I prefer a small column class over a std::optional<vector> or allocating at file load by format. Every reader then keeps indexing with [i]. Reads stay branch-cheap. The decision to allocate stays tied to real data, not to format guesses.

Other code has to follow. The code page conversion must skip extras when the column is unallocated. TextsInCodePage must remember whether extras existed so it restores the same number of texts. ResetDocument, InsertFrames and RemoveFrames touch the raw slots only when allocated, or when inserting real extras. The undo recorder should copy through operator[] instead of iterators. I also want to collapse two wrapped lines in FrameAtOrAfterZero and PutInt onto single lines; that is purely formatting.

Tests should pin down several things. Loading a format without extras leaves FrameExtra unallocated. AddCopy over an empty slot does not allocate. A frame with extras allocates and round-trips through insert, remove, encoding and undo.